Storing a plain, printable ASCII text in an XmlString is most of what reading does with text, yet every such store costs out-of-line calls. The PrintableAscii constructors go through the general constructor that takes a cleaned-prefix length, and from there into a storing routine that lives in the source file. We want the plain-text path to compile down at the call site, with the same storage behaviour: inline bytes for short texts, and an arena or heap block for longer ones.

Right now both PrintableAscii constructors delegate to XmlString(text, text.size(), arena), the cleaning constructor, even though nothing needs cleaning. The real work happens in store and its helper copy_block_text, and both are defined in the .cpp file, so no caller outside that file can inline them. I plan to move store and copy_block_text into the class as inline members, with copy_block_text as a static member. The PrintableAscii constructors will delegate to the default constructor and then call store directly. The other option is to keep the functions out of line and hope link-time optimisation inlines them, but that is not guaranteed, and the detour through the cleaning constructor would still be there. I need to check that XmlString() leaves the object empty, because store assumes it holds nothing yet. Assign probably goes through store as well, and I should look at that.

The header now needs <cstring> for memcpy and <new> for placement new. The static_assert moves inside copy_block_text and is checked against kPiece. It still guarantees that a block text is at least 16 bytes, so the overlapping copies cannot reach before the start of the buffer. The rest stays the same: the empty-text memcpy is skipped, and when the arena allocation fails, store falls back to ::operator new. Tests should cover lengths at kInlineCapacity and one past it, and at 32, 33, 64 and 65 bytes. Each length should be stored with and without an arena, and the stored bytes compared with the input.